The bounce-reading tests cover generic servers and VERP notices, but not the notices that common mail providers send: Gmail in its current and older text, GMX, Courier, MDaemon, a French-language provider, and delay notices from Gmail and Zimbra. These should be in the sample set with their expected readings. The mix should also catch a parser that takes the wrong address from a plain-text notice whose text names the list, its bounce address or a postmaster. A run should list every notice read wrongly, even when precision and recall still pass.

The test file keeps a table, kSamples, that pairs each bounce under the bounces folder with the address expected to have failed for good. An empty string means the notice is a delay or otherwise names no failure. EverySampleHasItsExpectedReading walks each family directory and requires every .eml file to appear in that table. So the provider notices I am adding under providers/ must each get an entry: Gmail's current text and older text, GMX, Courier, MDaemon and the French one give their failed addresses, while the Gmail and Zimbra delays stay empty. Without those entries the coverage test fails as soon as the files exist.

variants() builds more labelled notices from each sample: a renamed copy with other domains and addresses, and, for single-part notices, a copy whose body is re-encoded in base64. What it lacks is a notice whose free text holds addresses that are not recipients. A single-part notice is read only from its text, so a reader that takes the first address it finds could pick the list's own address or a postmaster and still score well on the clean samples. I will add a "noisy" variant. It inserts, just after the first blank line, a sentence naming Example Lists at lists@example.org, the bounce address lists+bounces=example.org@example.org, and postmaster@mx.example.net. It keeps the original failed list as its label, so any of those addresses in the reading counts against precision. The changes in the other files, such as the realigned failedIntro comments, are only formatting, not what this variant checks.

While doing this I noticed that the single-part test looks for "Content-Type: multipart" with exact case. A provider notice that writes "Content-type" or "Multipart/report" in another case would count as single-part. It would then get the base64 rewrite, and now the noisy text as well, inserted into a multipart body, which gives a malformed or wrongly labelled variant. I will lower-case the raw notice before the check and use that in both places. I keep the noisy and base64 branches as separate blocks with the same condition rather than nesting them, so each variant stays readable on its own. Both still depend on blank being positive, which covers a notice with no header/body split.

The noise is inserted only into single-part notices. For multipart reports the status part carries the recipients, and noise in the human-readable part is a separate concern that I leave for now. The inserted lines end with a blank line, so whatever the sample's body started with still begins a paragraph of its own. On CRLF samples the inserted text uses bare LF. That is fine because the original blank split was found with "\n\n", which only matches LF samples anyway.

In PrecisionAndRecallOverAMixOfNotices, the list of misreadings appears only in the EXPECT messages, so it shows only when a threshold of 0.95 fails. When precision and recall pass but some notices are still read wrongly, nothing tells me which ones. I will print that list with the summary line whenever it is not empty, so the new provider samples and noisy variants that slip through are visible on a passing run.

The rest is formatting: the include order puts platform before processing, and long lines are wrapped to the narrower column, as in the other files. The tests should pin down that every provider sample gets its expected reading, that each noisy variant still gives exactly the original failed addresses, and that precision and recall over the larger mix stay at or above 0.95.